Drawing the portfolio plate currently writes back into the project list: each project's strip rectangle is stored on it, and the highlighted look comes from a selection flag on the project. This makes a screen paint, a report picture and a test image all mutate shared data. Drawing should only read. Callers should get the strip rectangles back, and the highlighted strips should be passed in instead of being read from the projects.

Today DrawPortfolio computes the plate geometry internally, then loops over the projects. For each one it draws the strip with a thicker pen when project.Selected is set and assigns project.Rect = strip.rect, so every paint writes into the list. That is why the loop takes a mutable TProject&. The strip rectangles already exist in PlateGeometry from computePlate, so nothing needs to be stored on the project. I also want the hovered look to be an input, not project state.

My plan is to put the header in a plate namespace and add a hovered-strips pointer to PlateInput; null means nothing is hovered. I will split drawing into two functions. One draws from a geometry the caller already has, which is useful when the same layout is needed for hit-testing. The other lays the plate out for a canvas size, draws it, and returns the geometry. The loop then treats projects as const and checks whether index i is hovered. A null project list still draws no strips. The test helpers need a way to build a list together with its hovered indices. The outline test should confirm the 3-pixel edge on the hovered strip and the one-pixel edge on the strip after it. Callers that read project.Rect still need to be found and switched to the returned geometry.